Work that a background thread hands to the desktop backend's main thread does not always run there. Before the GTK loop starts or after it ends, the posting thread can end up running it itself, and then GTK gets touched off the main thread. Posted work must always run on the main thread, and run at once when posted from the main thread. A test should cover both cases.

Today post boxes the std::function and passes it to g_main_context_invoke_full on the default context. That call runs the work right away on whatever thread can acquire the context, not only on the thread that owns it. While the main loop is running, the main thread holds the context, so the work gets queued. Before the loop starts, or after it has ended, nobody holds the context, so a worker thread takes it and runs the GTK work itself. I want post to check on_main_thread first and call the work directly in that case. From any other thread it should always queue: an idle GSource at G_PRIORITY_DEFAULT with the same trampoline and the same deleting destroy notify, attached to the default context and then unreffed. A custom flag for g_main_context_invoke doesn't exist, so queuing by hand is the straightforward route.

The test calls mark_main_thread and posts from the main thread, then checks that the work ran synchronously with the main thread's id. It then posts from a joined std::thread while no loop is running. That is the exact case that used to go wrong. Right after the join, ran_on must still be empty. Then a bounded run of non-blocking g_main_context_iteration calls should run the work on the main thread. The test needs backend.hpp for post and glib.h for the iteration call.